The refused-files test that restarts the client three times spells out the whole restart sequence inline: building a transfer engine, applying flags, running a receive cycle, closing the session and ending cycle state. That makes the test hard to read. The test should state the restart intent briefly, with the same behaviour and the same retrieval budget checks.

Right now the test ThousandsOfJunkFilesWithoutSizesAreNotFetchedAgainAtEac… loops three times. Each time it creates a fresh TransferEngine, calls useFlags(b.flags) and use(b), and runs ReceiveFiles inside a scoped CycleContext built from CycleSettings::FromGlobals(). Then it calls CloseFtpSession and EndCycleCommunicationState. This boilerplate hides what the test checks, which is that across restarts the RETR count grows by at most 2 + 3 * 1. It is also the kind of sequence other restart tests probably repeat.

I'll move it into a fixture helper, receiveAfterRestart(b), and make the loop body one call. The helper has to keep the exact order: flags and use(b) before the cycle, the context destroyed before the session closes, and the communication state ended last. Otherwise the restart semantics change. This test file then no longer needs to include TransferEngine.h, but the fixture's own file must include it. I should check where the fixture is defined, probably JunkOnTheServer.h. The existing EXPECT_LE and delivery checks pin the behaviour, so they stay as they are.